When an airport's placement entries are left out before the ground is made, for example a tarmac with a non-finite value or one out of reach, later log lines still name entries by their position in the shortened list, not by their index in the file. Problems already use the file's index, but the "too few for an area" error, the outline notes for tarmacs and boundaries, and the errors for entries dropped for their reach do not. The same entry gets two different numbers in one log. Every line that names a tarmac, boundary or line entry should give its index in the file, so users can find it.

This file has a local helper, `FileIndex(state, list, index)`. It looks up `state.origins.Of(list)` and returns the origin when the index is within that list's count. Otherwise it returns the index unchanged. The problem reporters (`ReportRingProblem`, `ReportLeftOutRing`, `ReportShortLine`) use it, so problems already name file indices. The outline code elsewhere, `AddTarmacPolygons` and `AddBoundaryPolygons`, passes the raw loop index `i` to `LogOutlineNotes` and to the "points after smoothing" error. `DropWhere` logs its own `i` too. These places never reach the helper because it is private to this file.

I'm making the lookup a member of `tmairport_pd_entry_origins`, as `FileIndex(member, index)` next to `Of`. Both files then share one definition, and I delete the local copy here, so every call site reads `state.origins.FileIndex(list, index)`. The other way would be to copy the helper into the outline code, but two copies could drift apart. The fallback stays the same: a list with no origins, or an index past the origins' count, keeps the index itself. `DropWhere` only has a bare `tmlist<uint32>*`, not the state, so it can't use the member. Instead it maps through origins only when the origins' count matches the list's count, meaning they still line up one to one. A drop stage that runs before origins are counted then falls back to the plain index.

The test should pin down several lines in one airport where an earlier entry is left out. A tarmac of a single point should log "tarmac 4 ... has 0 points after smoothing", using its file index, and the matching warning should name "tarmacs[4]". The tarmac dropped for reach should be logged as "tarmac 2". Adding that tarmac also raises the expected origins count for tarmacs from 2 to 3.